During a long scripted run, the headless audio output's log of play and stop events grows without limit, so memory keeps climbing. It should keep only a bounded number of the newest entries, so long runs stay small while recent sound activity can still be inspected.

Today HeadlessAudio::Note fills in an AudioLogEntry (kind, voice info such as pan and loop) and pushes it onto log_ every time. Nothing ever trims the vector except an explicit ClearLog, so a script that plays many sounds over a long time makes it grow for as long as it runs. I want a fixed cap of 1 << 16 entries. When the log is full, I drop the older half in one erase rather than removing the front entry on each push. Erasing from the front of a vector shifts everything after it, so trimming by half makes that cost rare and spread out, and I avoid switching log_ to a deque, which would change what Log() returns.

The trade-off is that right after a trim the log holds only 32,768 entries. Callers should therefore rely on getting at most the newest 65,536, and I'll say so in the comment on Log(). The erase runs before the push, so the size never goes past the cap. A test should note more than the cap and then check that the size stays at or below 65,536, that the newest entry is last, and that the oldest entries are gone.